The ticket printer can report a job as printed when nothing usable came out. If the operator cancels the print dialog that a template asks for, the job still counts as printed, so the server may clear a booking that never reached paper. If a template has a band bound to a dataset the program does not supply, the ticket prints with that band blank and nobody is told. Each of these should be an error the print loop can see. Printing one job from the server reply should also report the booking it was for and where the printer spooled it.

The job printer renders a report template against the ticket tables. Probably it treats a finished report run as success no matter what happened inside it. A print dialog handler that returns false, meaning the user cancelled, is not turned into an error, and a master-data band whose dataset name matches nothing the program registers just renders empty. For a print loop that clears bookings on the server after they print, both cases are silent data loss. The booking looks done and the ticket is missing or incomplete.

I want both cases to raise a TicketsError, the error type the loop already understands, with a message a person can act on. For the cancelled dialog it is "printing was cancelled in the print dialog". For the unbound band the message has to name the band and its dataset, in the form "mdTicket (orders)", so whoever edits the template can find it. I also want a way to print a single job from the reply. That is printReplyJob, taking the tables, one job value and its index, and returning a Printed value with the bookingReference and spooledAs. That lets the caller log and clear per booking rather than per batch. An alternative is to log a warning and carry on, but a warning does not stop the booking from being cleared, so it has to be an exception.

Edge cases matter. The dialog check must not run before the printer is chosen, and the handler must be asked exactly once. Whether the job succeeds or throws, the tables must be closed afterwards. The unbound band has to be found before any output exists, so no PDF is left behind. The test templates "asks-dialog.fr3" and "unbound-band.fr3" probably still have to be added as fixtures next to the existing ones.

The tests should pin down that a false from the dialog handler throws with that exact message, is asked once and leaves the tables closed. They should check that the unbound band throws a message containing "mdTicket (orders)" and writes no PDF. They should check that a normal single job returns "B34EFG" as the booking reference, writes exactly one PDF, and that spooledAs equals that PDF's path.